When a run rejects most or all of its bookings, the reject file is written one record at a time, with one file write per rejected booking. That makes large failing runs slow. Rejects should be written in larger blocks. A booking must still count as settled only once its record is really on the file, and a failed write must not let the run count as settled bookings whose records were lost.

Right now `RejectFile::Add` appends the record to `pending_` and calls `Flush` at once, so every reject becomes its own `Append` on an unbuffered file. To batch, `Add` should only hold records and write once `pending_` would go past a block size (64 KiB). It writes the block before taking the new record, so a false return still means that record was not taken. The catch is that a later failure in `GiveUp` now throws away several held records that the run has already counted in `not_written`. So `GiveUp` has to add them to a dropped count. `Flush` has to return a bool, and `Sync` has to flush first so a progress record never counts rejects that were never written.

Callers need to change too. Each place that records a position has to flush first and fail if the flush fails: before `BeforeSending`, after the catch-up gaps, and at the end of the transfer. Any rejects that were dropped must be taken back out of `not_written`, and the returned position must be rewound to the first booking still held when the file failed, which the tally must remember. Tests should check that a write failure mid-block gives back that first held position and the corrected count, and that nothing is synced before it is flushed.